When exporting the history or clearing it fails, the program does say that the file could not be written and that nothing was changed. But the stated cause is often useless. On a full disk, or once only part of the data fits, the message can end up as an unknown error. It does not say that the file is too large, or how many bytes out of how many were written. Users need the real cause to fix the problem. The export and clear tests should require that the explanation line names it, not just that an error appeared.

The `faultsLeaveTheFilesAsTheyWere` test drives the exporter and the clear action against three faults: a full disk (limit 0), a size limit (100 bytes) and a read-only target. It checks that the message starts with "ERREUR...". It checks that the second part begins with "Impossible d'écrire le fichier <path> :" and ends with the right "not modified" sentence. It also checks that the file is unchanged. It never looks at the line in between, which holds the cause. That is why a vague cause went unnoticed. The saving code is being changed to write unbuffered, so that each write reports exactly what happened instead of a failed flush being reported as an unknown error. This test should lock that behaviour in for the export and clear paths.

I add a `reason` column holding a regular expression. I take the line after the first newline of `parts[1]` and require that the whole line matches that expression. Anchoring the pattern with `anchoredPattern` matters, because a partial match would let extra text pass. The short-write row expects the French sentence "seuls 100 octets sur N ont pu être écrits, le disque est peut-être plein", with N left as digits. The total depends on how the RTF is rendered, and this test does not need to compute it. The companion log test can compute it exactly, because it builds the same text itself.

The full-disk rows, for both export and clear, probably fail with EFBIG from a file-size limit. So I expect `strerror(EFBIG)`, decoded with `fromLocal8Bit`, since the C library's wording follows the locale and platform. I pass it through `QRegularExpression::escape` so that punctuation in some translation cannot be read as regex syntax. For the read-only rows the wording comes from the operating system and varies, so ".+" only requires a cause that is not empty.

This needs `<QRegularExpression>`, `<cerrno>` and `<cstring>`. The failure output prints the cause line, so a mismatch shows what was actually said. I still need to check that the exporter and the clear action really go through the shared atomic save. If they do not, these expectations would fail for a reason unrelated to the message text.